The test helpers turn our UTF-8 path strings straight into filesystem paths and turn filesystem paths straight back into strings. On a platform where a narrow string is not read as UTF-8, a file or folder with a non-ASCII name is created, read, checked or removed under the wrong name. A temp folder under a non-ASCII home directory can break the same way. The production code is getting consistent path handling, so the helpers must agree with it. Otherwise tests for Unicode file names can't be trusted, and temp folders may be left behind.

Today the helpers treat a std::string as the filesystem's own encoding. makeUniqueFolder returns `folder.string()`. TempDir's destructor hands `path_` directly to `recursive_directory_iterator`, `permissions` and `remove_all`. ScopedCurrentDir stores `fs::current_path().string()` and restores from it. writeFile builds `fs::path(path)` and opens an `std::ofstream` on the raw string. readFile and exists do the same. Everywhere else in the project, paths are UTF-8 std::strings. Where narrow strings go through a local code page, probably Windows, the bytes get reinterpreted. A non-ASCII name then becomes a different file, and `string()` on the way back may even fail on characters it can't represent.

The production side is moving every filesystem boundary to `toNativePath` and `fromNativePath` from fs/native_path.h. That covers directory walking, file I/O, the update run and the file server. If the test helpers keep the old conversions, a test could write a file under one name while the code under test looks for another. Tests about Unicode names would then fail, or pass for the wrong reason. So I convert at each boundary in this file too. I keep every helper signature as std::string, so no test needs to change. Switching the helpers to take `fs::path` would push the encoding question into every test and break the match with how production code receives paths.

The details I want right: makeUniqueFolder's generated name is plain ASCII, but `temp_directory_path()` may not be, so the result needs `fromNativePath`. ScopedCurrentDir needs it for the saved path as well. In TempDir's destructor, the entries from the recursive iterator are already native `fs::path` values, so `it->path()` can go to `permissions` unchanged. The `std::ofstream` and `std::ifstream` constructors accept `fs::path`, so passing the converted path works. Error messages such as "cannot write " still use the caller's UTF-8 string, which keeps logs readable. `exists` should keep calling `symlink_status` so a dangling link still counts.

A test should create a TempDir and write a file with non-ASCII characters in its name and in a folder name through writeFile. It should then check that exists reports it, that readFile returns the same bytes, and that the project's recursive listing gives back the identical UTF-8 string. A second check can enter such a folder with ScopedCurrentDir and confirm the previous directory comes back afterwards. The TempDir destructor should remove everything, including read-only folders with Unicode names.